The reader walks IFD1 but throws away the JPEG thumbnail it points to. There is no way to get those bytes out of a file. Users want the command-line tool to be able to write the embedded thumbnail to a file or to standard output. It should only give a thumbnail that is complete, and it should refuse to overwrite the input file.

Today HandleSpecialTag returns straight away for every IFD1 tag except SubIFDs. That means JPEGInterchangeFormat (0x0201) and its length (0x0202) are read and then forgotten. I'll have it record the two values first and then return as before. Once FollowPointer has walked IFD1 in WalkThumbnailDirectory, I copy the region into a new ThumbnailBytes on the info. I only do that when a new BuildThumbnail mode is asked for, so ordinary reads don't hold an extra buffer. The copy also needs the offset to be non-negative, the length to be positive and no more than MaxBytesKept, and View.Available at offset plus c.Base to return the full length. A truncated thumbnail is worse than none, so a partial one is dropped rather than clipped.

The view layer needs a WithThumbnail request that moves the bytes into ImageView::Thumbnail. The CLI needs a run that writes them through WriteReplacing or to binary stdout. It should refuse a path that is one of the inputs and report when there is no thumbnail. The test should build a TIFF whose IFD1 points just past its own end and append the thumbnail. With the exact length the bytes come back intact. With a length one byte too long the result is empty.